The object tree view leans on the model's internal node structures. It hands out a raw node pointer for the focus, and it keeps its own "hidden" flag on each node. Drag data comes through a factory callback that the main window has to install. The view should work only through model indexes and the model's public queries. It should start a drag of the focused node by itself, so that callers need no knowledge of nodes and no drag wiring.

Today FocusedNode returns model_->NodeOf(currentIndex()). SetHidden takes a Node*, checks and writes node->hidden, and then calls setRowHidden through IndexOf(node->parent). OnRowsInserted reaches into node->children. ApplyMethodFilter walks Roots() and children directly. Dragging calls a std::function<QMimeData*()> that someone else has to supply. So the view duplicates hidden state that QTreeView already tracks, and it is tied to the model's node layout. I'll drop the node flag and treat isRowHidden as the single truth: SetHidden(index, hide) only calls setRowHidden when the state actually changes. IsMethod reads model_->EntryOf(index)->IsMethod. FocusedIndex simply returns currentIndex(). The method filter walks indexes from the invalid root, so the model must also offer ChildrenMade for it.

The subtle point is lazy children. The walk must only descend where model_->ChildrenMade(child) holds. Otherwise rowCount could force nodes into existence just to hide them. Root rows are never method-filtered, so the check is parent.isValid(). OnRowsInserted returns early for an invalid parent and hides method rows as they arrive. ApplyConstantFilter iterates root rows by index and uses NameOf(index). DragFocused replaces the factory: startDrag builds its own mime data from the focused index's text. The main window's drag factory and node includes go away.

Tests should cover a few cases. Toggling the method filter hides only method members and never roots. Children expanded after the filter is on come in hidden. Unmade children are not created by the filter. A drag produces the focused node's text.